Every simulated network module reports the same descriptor serial. The data server tells modules apart by type and serial, so two modules of one family clash. A module restarted on its port should also come back as the same module. Each simulated module needs a distinct, stable serial that users can set.

Today ModuleConfig has no serial field. The descriptor Module::Impl builds writes the name, the 0x0102 word and the device type, but it never fills the identity word at offset 260, which the driver library reports as the serial. So every simulated module looks alike to the data server. I'll add an optional serial to ModuleConfig and a Serial() accessor. When no serial is given it falls back to the command port. That makes modules running side by side differ, and a module restarted on the same port is the same module again. A fixed counter would not survive a restart.

With port 0 the real port is known only after Start, so the fallback has to be read then. The header comment should say so. knetmod-sim needs a --serial option covering the full 32-bit range. Its first line should print both port and serial, so a test can parse them. The test should check that two E622 modules get different serials, and that a module restarted on its port returns on the slots it had.